On Windows, the terminal progress view starts a detached thread that reads standard input for the whole run and posts each batch of Enter presses back to the progress object. Nothing ties that thread to the object's lifetime, so input can arrive after the object is gone. Reading Enter on Windows should be owned by the progress view and stop when the view is destroyed, with unchanged behaviour.</reasoning_effort>

Today the Windows branch of the `TerminalProgress` constructor starts a `std::thread` and detaches it. The thread loops on a blocking `ReadFile` on the standard input handle and counts the '\n' bytes in each chunk. It queues a lambda that captures `this` and calls `takeInput(presses, !ok)`, and it stops only on a failed or empty read. Because the thread is detached and holds a raw `this`, destroying the progress object leaves a thread that can still queue a call naming it. The thread also stays blocked in `ReadFile` until input arrives or a read fails or comes back empty. I want the reader to be an owned member whose destruction ends its part in the run.

I am moving this into an `EnterReader` that is held in a `std::unique_ptr`. It is constructed with descriptor 0, the owner, and a callback that forwards `(presses, end)` to `takeInput`. The header only forward-declares `EnterReader`, so the destructor has to be declared there and defaulted in this file, where the type is complete. The Windows-only includes for `<thread>` and `<windows.h>` go, and the non-Windows `QSocketNotifier` path stays as it is.

How a blocking console or pipe read is interrupted on teardown is the part of `EnterReader` that still needs a careful look. A test should feed newlines through a pipe and check the press counts and the end-of-input signal. It should also destroy the view before any input arrives and confirm that no callback reaches it afterwards.